When a VST3 host such as Ardour 7 reopens a session, it selects the stored program and then restores the saved state, both from a thread of its own. The host then ends up with the program's preset values, not the restored ones. The plug-in sounds right, but the host shows, and can later write back, the wrong values (a tweaked fmPitch, for instance). After such a reopen, the host should learn the restored values exactly once. A plain restore, or a program chosen after the restore, should behave as it does now.

Today setCurrentProgram applies the preset and setStateInformation restores the saved values without reapplying the stored program. An existing test pins down that second part. The processor itself ends up correct. The trouble is what its listeners hear. JUCE's VST3 wrapper passes parameter changes made off the message thread to the host only at the end of the next block. After "program, then restore" on a host thread, that block carries the program's 133 values and none of the restored ones. The host's idea of the parameters therefore ends at the preset.

My plan is for the processor to note when a restore follows a program change whose values may not have reached the host yet. The next block then re-announces every parameter at its current value, so it comes after the program's values. I would not announce from inside setStateInformation, because those messages would go out in the same batch as the program's and their order would not be assured. I also would not announce after every restore: a restore on its own lets the host read the values directly, and extra traffic there is noise. The program's values may still be in transit during the first block after the change, so that change has to stay "pending" until a second block has finished. A later program change, or a restore without a prior program change, must clear or skip the re-announcement. Repeated restores should still produce a single one.

The test needs a listener that counts the parameter-change callbacks in the final step. It also checks that each announced value equals the parameter's current value. Over the step strings prb, rb, pbbrb, pbrb, prbb, rpb and prrb, it expects 133 or 0 announcements. Whenever a restore is the last non-block step, it checks that fmPitch still holds 1234.

To reproduce this against a real build, the headless host needs an option to select the program just before restoring, from a second thread that holds the MessageManagerLock while the loading thread keeps dispatching. It also needs to render on a separate audio thread, so the wrapper's end-of-block reporting behaves as it does in a DAW.